The crash-safety tests for the ledger journal and for the bank-import booking each carry their own copy of the same tracing helpers: the list of write, flush, truncate, unlink and rename system calls to kill at, the child-process runner and its result, the check that strace can actually trace here, the per-call counter for a trace log, and the folder copier. The copies have already drifted (different wait limits, comments in only one). I want one shared set that both tests use, with each test keeping only what is specific to it and behaving as before.

Today the ledger crash test and the import crash test each define, in an anonymous namespace, a Syscalls list, an Outcome struct, run(), usableStrace(), countCalls() and copyDir(). The bodies are line-for-line the same except that run() waits 120000 ms in the import test and 60000 ms in the ledger test, and only the ledger copy explains why detect_leaks=0 is forced into ASAN_OPTIONS and why strace is probed against /bin/true. Any fix to the kill-point machinery, such as a new syscall to cut at, has to be made twice, and the divergence shows that already fails.

I want to move these into a header next to the ledger tests, CrashRun.h, under the kwtest namespace where Books already lives, and have each test pull the names in with using-declarations, so the call sites keep reading unqualified and need no edits. The ledger test includes it by its bare name; the import test sits elsewhere and includes it as tests/ledger/CrashRun.h. I keep Tables, contents(), prepareTemplate() and the import test's four-table reader local, since those describe what each test checks, not how it crashes the writer. Moving the whole crash loop into the header is tempting but the two tests build their templates and compare contents differently, so I stop at the shared primitives.

Edge cases: the shared run() needs one timeout, so I have to pick one that covers the slower import runs under a tracer; probably the longer one. If the header defines functions and Syscalls directly, they must be inline so two translation units in one test binary do not clash. copyDir uses ASSERT_TRUE, which only works in a void function, so it must keep returning void and the header needs the gtest include, plus the Qt ones (QProcess, QStandardPaths, QFile, QDir) and <map> it relies on. The leak-checker comment and the ptrace probe comment should move with the code.

No new assertions are needed; what has to hold is that both crash suites still find the same kill points, still pass, and still skip cleanly where strace or ptrace is unavailable.